HTTP requests currently block: `get` does not return until the answer arrives, and the event loop keeps running inside it meanwhile. This lets timers and window events fire mid-request. A user can close the update window during a download. Whatever is waiting on the request can then be destroyed while the request is still on the stack, and an abort only takes effect once that inner wait unwinds.

Requests should instead start and return at once. The outcome should arrive later from the event loop. Aborting should end a request immediately, and a client or download destroyed mid-request should call nothing back.

Today `HttpClient::get` returns an `HttpResult` directly. It waits on a local event loop until the reply finishes, guarded by `m_busy` and `m_abortRequested`. Because events run during that wait, the old tests could schedule a `QTimer::singleShot` that fired inside `get` and then did one of two things. It could issue a nested request, which was refused with "läuft bereits", and abort. Or it could even `delete client` while the outer `get` was still running on it. That second case only worked by the destructor flipping `m_abortRequested`, with the outer call still unwinding through a dead object. The download run sits on top of this, so closing a window during an update probably has the same problem one layer up.

I want `get` to take a completion callback and return immediately. The client holds the callback in `m_done`, and "busy" now simply means `m_done` is set. The time-out becomes a member single-shot `m_timer`: when it fires it marks `m_request.timedOut` and aborts the reply, and the normal finish path reports it. `deliver` stops the timer and takes the callback out with `std::exchange` before calling it. That ordering lets a caller start the next request from inside the outcome of the last one. I considered keeping the blocking form and just hardening re-entrancy. But that keeps arbitrary code running inside `get`, which is exactly the hazard, so I'm not doing it.

A firm rule is that nothing is called back from inside `get()`, because otherwise callers would have to handle both orders.
- A second request while one runs is answered through `QTimer::singleShot(0, …)` with its own callback. It leaves `m_done` and the running request untouched.
- A request refused before sending, such as a non-HTTP scheme, goes through a zero-interval `m_refusal` timer via `deliverSoon`, so it also reports from the event loop.

`abort` is the deliberate exception. It stops both timers, disconnects and aborts the reply, schedules it for deletion, and delivers an aborted result synchronously. The caller can therefore rely on the outcome being there when `abort()` returns. The destructor clears `m_done` first and disconnects the reply, so destroying the client calls nothing back.

`DrawDownload` has to follow the same shape. It needs a start with a completion callback, a synchronous end on abort, an immediate refusal of a second start while running, and no callbacks once it is destroyed. Its destruction should also leave the shared client not busy. Probably the operator download path and every other caller of `get` needs a look too.

Most existing tests only want the old blocking convenience. For them I'll add a small test-support helper: `fetch` runs the event loop until the callback fires and returns the result, and a `runToEnd` does the same for downloads. I'll also add a `waitUntil(predicate, timeout)` that spins events until the predicate holds or the time runs out. With these, the bulk of the HTTP tests change mechanically and keep checking headers, statuses, cookies, proxies, time-outs and size limits as before.

The rewritten abort test should pin down four things:
- `get` returns while the client is busy, and neither callback has run yet.
- The busy refusal arrives from the loop while the first request still hangs.
- `abort()` yields an aborted, not timed-out outcome before it returns, and frees the client.
- A request chained inside a completion works, and an invalid-address refusal issued there still reports.

The destruction test should give the request a short time-out (200 ms), delete the client once the server has seen the request, then wait past that time-out (400 ms) and check that the callback never ran.